The image window lets the user view the picture only at whatever scale it happens to have. There is no way to zoom in or out, fit the picture to the window, or return to 100%, and nothing shows the current scale. Add these controls with keyboard shortcuts, Ctrl++, Ctrl+-, Ctrl+0 and Ctrl+1, so that large or small pictures can be inspected comfortably.

The actions drive the image window through the WindowHost interface: closing it, fitting it to the main window's client area, popping up the palette menu, printing and scanning. Those that need real windows have empty defaults, so a host without windows does nothing. Scaling the view belongs with them. I am adding a small enum for the four steps, zoom in, zoom out, fit and actual size, plus one virtual scaleView that takes a step and by default does nothing. One method with an enum is easier to extend than four separate virtuals. It also lets the action table hold four rows that share a single templated handler.

Other code has to follow. TForm1 forwards the step to the image form when one exists. TForm2 maps each step onto the picture view's zoomBy, fit and setScale. It also adds the buttons and a label showing the percentage, which listens for the view's scaleChanged signal. The rows need Needs::Picture. A test should pin down that each action name reaches the host with the right step, and that a host without windows ignores the call.